Inserting text that brings its own ruby at a point inside an existing ruby base is an edit that undo should reverse exactly, the same way the other edge edits do. Undoing it should return the text, the original ruby over its whole base and its reading, and the paragraphs to exactly how they were. Nothing checks this case today, so it could break without anyone noticing.

The EdgeEditsUndoExactly table already covers deleting across a ruby base and moving text into one. It does not cover an insert that carries ruby of its own and lands inside a base that already has ruby. In that case the incoming ruby and the enclosing ruby overlap, so the insert probably has to cut or displace the outer ruby. Undo then has to rebuild the original exactly, not a split or merged version. I'll add a table entry whose setup builds its own fixture instead of using a shared one. It sets "xabcy", puts a two-byte kana ruby over bytes 1 to 4, places the caret at {2, 0}, and inserts "q" with a one-byte-base SKXRuby.

While I'm in the action's saved-span code, the comment on lastEmpty is too narrow. It talks only about the empty paragraph after a final line end. The same empty paragraph at the text end also exists when the whole text is empty. It has a style but no bytes, and the comment should say so. Whether the restore logic already handles that case correctly still needs a look. The test should show that undo gives back the outer ruby with its original range and reading, and that the text is back to "xabcy".